Saving a file that has a previous version to keep walks the file with its own copy of the snapshot logic (digest plus the missing, unreadable and complete cases). It should read the file once and use the shared snapshot code, so the two cannot drift apart.

Today `lookAtFile` calls `readFileInChunks` itself, feeds each chunk to a `SnapshotDigest` and to the `PreviousVersionKeeper`, and then repeats the switch on `ReadStatus`. `NoFile` gives an empty snapshot. `Failed` gives an `Unreadable` snapshot with the reason. `Complete` uses `digest.finish()`. `snapshotFile` does the same job, but it has no way to pass the bytes on. That is why the code was copied rather than reused. Calling `snapshotFile` and then reading the file again for the keeper would cost a second read. Worse, the copy could differ from the bytes that were digested if the file changes in between.

So I give `snapshotFile` an optional callback that gets each chunk right after the digest sees it. It is empty by default, so existing callers are unaffected. `lookAtFile` then passes a lambda that feeds the keeper. It returns no keeper whenever the snapshot state is not `Present`, which covers both the missing-file and the unreadable cases. The header probably needs `<functional>` and `<string_view>`, which still needs a look. A test should pin down that the kept bytes match the file exactly and the snapshot matches a plain `snapshotFile`. It should also check that a missing or unreadable file yields no keeper and sets `unreadable` in the failed case.